The document class exposes its internals as public data members, and tests reach into them directly: the analyzer registry, the results database, the system tree and the highlights index. That ties every test to the document's field layout. Any reshuffle or renaming of those members breaks the whole suite even when behaviour is unchanged. The document should offer narrower accessors for the analyzers, the database, the system tree and the highlights index. The reports pane tests, like the other suites, should go through those accessors instead of naming the raw members, so the document's internals can move freely.

Today the reports pane fixture reaches straight into the document. In SetUp it calls doc->m_analyzers.FindByID(10) to get analyzer Ten's branch and add a report definition. AddStored works on doc->m_db.m_cache and doc->m_db.AddImportedRecord to place a stored system. The two later tests, on long reports and on empty reports, reach m_analyzers the same way. The charts, report-definition and trust suites do the same with m_db, m_analyzers, m_systemTree and m_highlightsIndex. Because all of these depend on the member names, the document cannot hide or rename its state.

The plan is for the document to offer Analyzers(), Database(), SystemTree() and HighlightsIndex(). I rewrite each test use to call those. I could have left the members public and only added getters, but that keeps the coupling, because nothing stops a new test from using the field. Turning the members private and giving tests friend access would also work, but it would let tests keep reaching anywhere. The accessors return references, so calls like FindByID, m_cache.Add and AddImportedRecord chain on unchanged, and the fixture's behaviour stays exactly as it is. Database() still gives out m_cache and m_loaded, so the database's own members stay reachable. That is a narrower step, not a full encapsulation.

Only one place needs more than a read accessor. The report-definitions test sets the highlights index to 7 before checking that it stays 7. For that I add a small test peer, CDocTestPeer::SetHighlightsIndex, rather than a public setter on the document. The accessors must hand out mutable references. Tests still modify the analyzer branches and cache entries through them, so a const-only getter would break the fixtures. This refactor needs no new tests. The measure of success is that the existing ones, including the two reports pane tests, compile and pass unchanged in what they assert.